The test helpers name their member variables inconsistently. Some members of TestHttpServer and SilentServer already carry the project's f-prefix, such as fPort and fSlowServed. Others do not: thread, isTls and fd. The file-local Server class uses bare names throughout. The same mix shows up in several test fixtures. The result is that members are hard to tell apart from locals, lambda captures and constructor parameters, such as tls and pages in the TestHttpServer constructor. All members in the test support code should follow the f-prefix convention. Behaviour must not change.

The test HTTP server runs a QTcpServer subclass, Server, on its own QThread. Server stores a Tls description, a map of canned pages, a reference to an atomic counter of slow responses served, and the loaded certificate and key. Its members are called tls, pages, slowServed, cert and key. The owning TestHttpServer is already half converted: fPort and fSlowServed have the prefix, but thread and isTls do not. SilentServer has fPort next to a bare fd. None of this is a bug, but it is confusing.

The clearest case is the TestHttpServer constructor. Its parameter is called tls, the lambda captures tls = std::move(tls), and Server's member is also tls. Inside Server's constructor, the body writes this->tls to reach the member. That alone shows the naming works against the reader. Once the member is fTls, the explicit this-> can go. Likewise, fSlowServed in Server stops sharing a name with the outer class's accessor slowServed(). I want one rule everywhere: every data member starts with f.

I considered renaming the parameters instead, for example to aTls, as the Server constructor already does. But that would fix only one spot, and the inconsistency would stay in the classes that already mix styles. The members are private, so renaming them affects nothing outside each class. The header declarations for TestHttpServer and SilentServer have to change in step: thread becomes fThread, isTls becomes fIsTls, and fd becomes fFd. Every use site then follows, including the start, quit and wait calls on the thread, the url() scheme choice, the socket setup and close in SilentServer, the page lookup, the singleShot lambda that increments the counter, and setLocalCertificate and setPrivateKey.

A few details need care. The slow-path lambda captures this and increments the member by its name, so it must use the new name. The comment there, saying the increment happens before any byte can reach the client, stays true because the order inside the lambda does not change. The thread lambda still passes the outer fSlowServed by reference into Server, so only Server's member name changes there. In SilentServer, the long condition gets rewrapped once the names grow, but it must keep its short-circuit order. The check fFd < 0 has to come first, so bind, listen and getsockname are never called on an invalid descriptor, and fPort stays 0 on failure. The destructor still closes the socket only when fFd >= 0.

Beyond these helpers, the same convention should reach the fixtures that use bare members. In WindowQa, window, boxes, tmp and oldDir get the prefix. In LinkRouting, window, browser, fonts, walker, gui, popupGui and catcher do. The Showcase fixture's sets, viewer and panel do too. Other test files may have similar leftovers that still need a look. I will keep the renaming strictly mechanical and change no logic, so a reviewer can check it at a glance.

No new test is needed, because the existing suites are the check. They must still build and pass unchanged. That covers the plain and TLS server paths, slow responses counted through slowServed(), URLs built with the right scheme, SilentServer handing out a port that never answers, and the window, link-routing and showcase fixtures. If any use site is missed, the build fails, so compiling is itself most of the verification.